The scale benchmarks report timings even when the setup they measure did nothing useful. If the memory-per-source run fills a context that ends up missing sources, or the request-at-scale run hits a context where the very first request gets no real answer, the numbers look valid but measure failure paths. The benchmarks should refuse to report in those cases, with a clear reason. They also need to follow the context cache's move from the registry namespace to the service namespace.

Today BM_MemoryPerSource fills a FusionState, samples resident bytes, and tears it down without ever checking that the fill landed. BM_RequestAtScale fills a cached context once per ctx and then loops over prebuilt requests, counting failures, but it never confirms that the path answers at all. If something upstream breaks, such as source ingestion or the renamed extra fields in the received builder, the loop could time cheap rejections. I want a cheap sanity check before measuring. For memory, after the fill I can compare context->lock()->size() with sources. For requests, I send requests[0] once through bc_fusion_run_json_v1 or bc_fusion_decompress_json_v1, depending on run. Then I check that the output is a packet or a fact, using the shared helpers in bench_checks.hpp. bench::answers bails out with a message ("sources missing", "no heartbeat answer") rather than letting the timer run. I do this outside the timed loop so it costs nothing in the measurement. Counting `failed` alone is weaker, because it does not tell a broken setup apart from occasional misses.

The context cache header and namespace move from registry to service, so the include and the context_get call move too. Because of the static `filled` list, the fill happens only once per ctx, but the heartbeat check runs on every invocation, which is what I want. The 127 passed to is_packet needs to match what the run path emits, so that is worth a second look. A test should check that a deliberately empty fill makes the memory benchmark skip instead of reporting.